The test console fake can only be made slow by giving an answer a fixed delay, with release_delayed() ending every wait at once. Tests that race a slow sign-in therefore sit on a 60-second timer and cannot let requests through one at a time. Tests need to hold the fake's answers, release them in arrival order, and count requests per method and path.

Today a FakeAnswer carries a delay, and handle() copies the answer, then waits on delay_ended until the delay passes, stopping is set, or delay_generation moves on. release_delayed() and the destructor both go through end_delays(), which bumps the generation and wakes everyone. So slowness is tied to the answer, not to when the request arrives. The sign-in test has to configure a 60-second kSlow answer up front, and it can only release all waiters together. I want the test to choose the moment the console turns slow and to hand out answers one by one. I'll drop delay from FakeAnswer. handle() will record the request first. While holding is set, it takes a ticket from held_so_far and waits on answer_allowed until holding is cleared or the ticket is below released. That keeps arrival order, because the oldest ticket is released first. The route lookup then happens after the wait, so a lookup done after the hold ends sees the answers set at that point.

hold_answers() sets the flag. release_answers(count) raises released and notifies. stop_holding() clears the flag, notifies, and also serves as the destructor's wake-up before server->stop(), so no handler thread stays blocked. I'll add count_of(method, path) for per-route counts. Callers move from release_delayed() to stop_holding(). The slow sign-in test calls hold_answers() just before it presses Return and drops kSlow and the chrono include. A test should check that held requests are recorded before they are answered, that release_answers(1) frees only the oldest, and that the destructor never hangs.